The texhost sub-command declarations bind every command to CLI11 directly: each add_*_command takes a CLI::App&, and the header includes CLI/CLI.hpp. Every file that declares or registers a command therefore pulls in CLI11. The commands should instead register through the project's own command wrapper from host/cli/cli_support.h, so that CLI11 stays an implementation detail.

Right now this header includes CLI/CLI.hpp and declares add_info_command, add_render_command, add_gallery_command, add_serve_command and add_complete_command as taking CLI::App&. Each implementation calls app.add_subcommand and keeps the CLI::App* it gets back. That makes CLI11 part of every command's interface, and the serve command's file includes CLI/CLI.hpp directly. I want the commands written against Command from host/cli/cli_support.h. Its add_subcommand returns a Command* that offers the same calls the commands already use: group, footer, add_option, add_flag.

In this header I can drop the CLI11 include, forward-declare class Command and change the five signatures. The header comment should say the commands register through Command. Each implementation switches its parameter and the cmd pointer to Command, and the serve file no longer needs CLI/CLI.hpp. main() still owns the CLI::App, wraps it in a Command, and passes that to each add function. The suggestion check for a mistyped first word still calls has_command on the raw app. Tests should confirm that the same commands, options, help text and the hidden complete command behave as before.